A race log window currently decides whether its file was changed by another program by comparing file stamps. A file rewritten with different content but the same times goes unnoticed. Save As also replaces an existing file without asking. A failed load or a failed write still records the file as known.

Saving should never replace a file the racer did not expect to replace. The window should know its file by what the file holds, so that unsaved work of the racer or of another program is not lost.

Right now the window keeps an optional FileStamp in m_fileAsKnown. saveOverChangedFile asks only when the stamp at the path differs from that one. It is called only on the plain Save path, so a Save As onto an existing file goes straight through. loadFile sets the stamp even when loading failed, and saveLog sets it even when writeLogFile failed. That makes the window claim a file it never read whole, or a state it never wrote. Times can also match after a real rewrite, which makes a stamp a weak test.

I'll switch the member, the fileAsKnown override and its base declaration to FileContent. They get compared through fileHolds, so the test is bytes, not times. The check becomes saveOverFile, and both Save and Save As call it. It returns true when no file is at the path. It also returns true when the path is the window's own file and still holds what was known. Otherwise it asks: with the "another program changed" wording when the window knew the file, or a plain replace prompt for a different file. When Save As picks a file that is not the window's own, the known content resets. The known content is set only after a successful load or write. A test should pin that a same-stamp rewrite counts as changed. The list-holding test needs to move to fileContent.